The keyer's key edges come late and unevenly. Today the key line is only switched on the user-interface thread, after the timer's timeout reaches it. Delays there, such as UI work or the log and settings files written at start, shift the on and off timing of each element. The key edge should happen on the keyer timer's own thread at its deadline, so that element timing stays accurate on air.

At present TransmitterControl assumes a single thread. setKey, setPtt and releasePort read and write open_ and the lines with no protection, and openPort assigns open_ directly. To let the keyer timer's thread make a key edge at its deadline, these operations now run on two threads, so they have to take turns. I am adding a mutex guarding open_ and the lines. It is taken in setKey, setPtt and releasePort, and in openPort only around the write of open_, not around the open call itself. I am also adding keyEdge(down), which returns a closure for the timer thread to run later. I resolve keyIsRts() when keyEdge is called rather than inside the closure, because the line choice belongs to the UI thread and reading it from the timer thread would be a race.

Inside the closure, the lock is taken and open_ is checked again. If releasePort has already run by then, the edge does nothing, so no edge follows the release. Both lines are cleared once and stay cleared. On the Transmission side, the step that follows probably has to skip a Key action the timer already made. Its destructor also has to clear the handed-over edge, because the closure holds this.

Tests should pin down three things. A closure run after releasePort leaves both lines untouched. A closure uses the line chosen at handover even if the choice changes later. Concurrent setKey and edge calls do not interleave on the lines.